Balancing before the matrix exponential leaves too much on the table. Indices peeled off by isolation are never scaled. A position whose off-diagonal row or column is all zero is skipped, so a nearly triangular matrix with huge off-diagonal entries keeps them. Entries may be scaled up to the float64 top, where a row sum overflows. Column reads stride across memory, which is slow for large n. Every position should be balanced, exactly, with room left for row sums. Callers should pass Aᵀ alongside A, and undoing the balance should also fold in a power of two taken out of the result.

Today `balance_range` sweeps only positions lo to hi − 1, the block that `isolate` leaves between the peeled indices. At each position it sums the off-diagonal column and row. If either sum is zero it skips the position. Otherwise it clamps the classic radix-2 step by `step_range`, which allows growth up to `top_exponent` 1023 and limits shrinking so that no bit falls below 2^-1074. Every column read is `b[j * n + i]`, a stride of n, and `isolate`'s `peel` reads columns of `a` with the same stride.

The first gap is the zero case. An isolated or triangular position whose column is empty has nothing to balance against. Its row can still hold entries far above the diagonal, and those inflate the norm and the number of halvings the exponential needs. I want `radix_step` to handle it: when c is zero, halve r until it is at most a floor, and likewise for c when r is zero. I take the floor from the diagonal, the largest |a_kk| or 0.5, whichever is bigger. A row then comes down to the scale of the eigenvalues and no further, and `step_range` still keeps every shift exact. With that, there is no reason to restrict the sweep to the middle block, so every position takes part. The permutation still matters, because it sets the order of B.

The second gap is the ceiling. An entry at 2^1023 is finite, but a sum of n such entries is not. So the top becomes `top_entry_exponent(n)`, 1021 − ceil_log2(n), and callers can use it too. An entry already above that top should not force a step down. It only blocks steps further up, so the bound on `hi` is max(0, top − ilogb) and the bound on `lo` is min(0, ilogb − top). I also clamp by `max_step` before computing the range, and skip `step_range` entirely when the raw step is 0, because that case is common.

For the strided access I considered transposing inside `balance`. Having the caller pass `at` is better, because the exponential already builds transposes with a tiled `transposed`. `balance_sweeps` keeps t = Bᵀ beside B, so both row i and column i are contiguous rows. The cost is keeping t in step with B. A step at i scales row i of both at once, and the other rows catch up lazily. When row i is visited, entries before i take the column factors of earlier positions in this sweep. After the sweep, entries after the diagonal take the rest. Each factor is an exact power of two whose product was checked when the step was taken, so multiplying by `up`/`down` instead of calling `scalbn` loses nothing. `peel` now reads one row of `crossed`, which is Aᵀ for row removals and A for column removals.

`unbalance` gains a `power` argument, so the exponential can pass back the power of two it takes out in rescaling. The sum power + e_i − e_j is a long and can exceed int. I clamp it to `out_of_range_shift`, far past the float64 range, before `scalbn`, which still yields 0 or infinity as it should.

Tests need updating for the new signatures: `isolate` and `balance` take `transposed(a)`, and `unbalance` takes 0 to round-trip exactly. Beyond that, a test should check that every entry of B scales back bit for bit to A (finite, no rounding). It should also check that a step stops at the new top, for example a 2×2 whose row would want two orders up but gets one because entries stop at 2^1020, and that steps still stop where an entry would round.